The same retrying positional-read loop is copied into several source files, including this one, and the copies have drifted: some return a byte count, another only success or failure. There should be one shared helper with one agreed behaviour, so that truncated or interrupted reads are handled the same way everywhere.

Here, when the file has to be copied rather than used in place, the tail from pos is read into own_ through a private static readAt. readAt loops over pread, retries on EINTR, stops at end of file or on an error, and returns how many bytes it got. size_ takes that count, so a file cut short still gives a usable, shorter buffer. Other loaders have near-identical copies. The load driver's preadFully returns only a bool, so a shared version has to choose one contract.

I'll have the shared preadFully in the QX namespace return the byte count, because that is what this file and leadingText need. widenFromFile can compare the count against 2 * n to get its old true/false result. Then I drop readAt and call QX::preadFully with the same arguments. I still need to check that the shared offset parameter takes pos, a long here, without narrowing. A test should pin three cases: a whole tail read gives size_ equal to st_size minus pos, a file cut after stat gives the shorter count, and an offset at or past the end gives zero.